When the view is zoomed in, exporting the reference picture should give exactly the same file as exporting it at 100% zoom. The exported image is a document artifact and should be independent of the on-screen magnification. A user who exports after zooming to 200% expects the same pixels and the same dimensions, not a rescaled or differently sized bitmap.

The test file already covers zoom behaviour, such as the device pixel under the pointer at a 1.5 scale. What it does not check is whether export is independent of zoom. I suspect the export path renders through something that picks up the current zoom factor, such as the view's transform or a scaled paint device. If so, a zoomed window would write a larger or resampled bitmap. The fix belongs in the export path, which should render at the document's native scale. Resetting zoom around the export would be the wrong approach, because it would flicker the view and probably disturb the scroll position. I still need to look at where the export picks up its geometry.

The test should drive the real UI, much as a user would. It sets a distinct swatch colour so the image has content. It then opens Export through the toolbar, picks format index 2 in cbExportFormat (the reference picture), queues a file path in the fake file dialog, and clicks btSpeichern. It reads back name plus ".bmp" at 100%, then again after setZoom(200). The test asserts that the first file is non-empty, so two empty reads cannot pass as equal. It then checks that the two files are byte-identical and that the decoded size is 475 by 1320, the native size.